The melody line still assumes a fixed bar and beat length. When a groove sets a meter such as 3/4, 7/8 or 5/4, the melody reads the wrong chord once the first bar is over. The chord pull also lands on fixed beat positions and not on the meter's actual beats. The melody should follow the meter's bars and its beats, grouped beats included, the same way the bass and chords parts do.

Right now ChordTimeline::At picks a chord mask by dividing the tick by kBarTicks. MelodyLine::Choose allows the chord pull only when startTick % kBeatTicks == 0. Both are fixed constants, so under any meter whose bar differs from kBarTicks the melody drifts onto the wrong bar's chord. Its "strong" steps also ignore irregular groupings like 3+2+2. The timeline already carries a meter, because TimelineOf now fills it in. So the bar length should come from BarTicks(meter).

For the beat test I'll ask the timeline itself through a new OnBeat, defined as AccentAt(meter, tick) != Accent::None. That matches how the comping starts now pick melody accents. Doing the modulo on the beat starts inside Choose would copy the meter logic and let the two drift apart. An empty masks list should still return 0.

A test should check, across several meters, that melody notes on the meter's beats are chord tones of the chord for their meter bar. The existing arrangement test only covers the default meter with kBarTicks and kBeatTicks.